A game counter that goes back or restarts (a restarted game or plug-in) can otherwise be read as a huge frame gap and distort the frame pacer's learned interval. Today each telemetry reader guards against this differently. The pacer itself should count such a jump as a single frame, consistently for every game.

Today `FramePacer::on_frame` divides the time since the last frame by `max(frames, 1)`, so it only guards against zero. When a counter goes back, the unsigned difference the callers compute is enormous. Dividing by it clamps `seen` to `kMinInterval` and pulls the averaged `interval_` down. Each reader therefore has its own guard. The AC family client and the LMU reader turn anything over 1000 into 1. The AMS2 reader compares sequences and also caps at 1000 rather than 1, so it treats the same case differently. I would rather have one rule in the pacer than three copies that can drift.

In the pacer, a count of 0 or more than 1000 counts as one frame, while exactly 1000 still counts as 1000. The readers then pass their raw unsigned differences. That includes AMS2, whose halved backwards difference lands above 1000, and the LMU reader, which keeps skipping zero steps. The header comment should state the rule. A test should feed a found frame with a count like four billion and check that the pacer behaves as it does for one frame.